The test suite has several private copies of the same small helpers. At least three ways exist to read a file back into a string (one called `slurp` next to the exchange tests, one called `readFile` in the report helpers, and a per-fixture `file()` that opens its own stream), and the count-the-substring helper is also written more than once. The FTP tests also repeat the same "upload with TLS required and expect it to fail" setup in two places. Each read-back helper should exist only once, shared by every test, and the FTP tests should say the TLS scenario once.

The FTP transfer tests read files back with `slurp`, an inline helper defined in the shared exchange test header. It reads the port file the test server writes, the exported and uploaded `Quillavon.7z` archives, and `FTP.log`. The report tests have their own `readFile` in the report helper header, and two report fixtures still build their own `ifstream`/`ostringstream` pair inside `file()` and carry private `count` loops that match `occurrences` in the exchange header. Each area of the suite defines these helpers locally. I want one general file reader, and the substring counter beside it, in a neutral place both areas can include. The exchange header and the report helper header would include it rather than define their own.

I choose the name `readFile` and drop `slurp`. `readFile` already has callers in the report tests and describes what it does. So in this FTP file every `slurp(...)` call becomes `readFile(...)`: the port read in `SetUp`, `log()`, the archive comparisons in the round-trip test, and the check that a missing server file leaves the previous import archive untouched. The other exchange tests that read `EXPORT.CSV`, the `exportdata` files and the data folder bytes need the same rename. The report fixtures' `file()` shrinks to a one-line call, and their `count` calls become `occurrences`.

One edge case concerns me. `slurp` opened the file with `std::ios::binary`. The report `readFile` opened it in text mode. The FTP round trip compares a 7z archive byte for byte, and the data folder comparison also relies on exact bytes. So the shared reader has to read files unchanged, or those comparisons could become platform-dependent. I still need to check the final definition in the shared header for that. Reading in binary should not hurt the report tests, since they only search the XML text for substrings.

While I am in the FTP fixture, I see that `RequiredTlsIsNeverDroppedForAPlainServer` and `AnUntrustedCertificateIsRefusedAndNothingIsSent` open with the same five lines. They build an upload request, set `FtpSecurity::TlsRequired`, run `runExport`, and expect `done` to be false. I will move that into a protected fixture method, `uploadRequiringTls()`, which also expects at least one message and returns the outcome. The FTPS fixture derives from the FTP one, so both tests can use it. Each test still has its own `ASSERT_FALSE(out.messages.empty())` before indexing `messages[0]`. The helper's `EXPECT_FALSE` does not stop the test, so the assert is still needed to guard the index. After that, each test keeps only what is specific to it: the "FTP Error" title with "TLS" in the text, or the exact certificate-failure text and the errorcode 4002 line in the log.

Other cleanup follows the same idea. `catchRow` in the exchange header matches `summary` in the report fixture, and `speciesIn` is probably duplicated as well. Those move out of the headers, and the member-history test calls `caught` instead. I assume the shared scoring fixture provides `caught`, and I need to confirm that before relying on it. The stream includes that only served the removed helpers can go too.

No test changes behaviour, so I need no new assertions. The existing suite is the check. The FTP round trip has to still match byte for byte, which tests the binary-read concern. The report counts through `occurrences` have to keep their values, and both TLS tests have to keep failing the upload for their own stated reasons.